Creating a nested set of directories inside an existing directory follows any symbolic link met on the way, so the directories made can end up outside that directory. A way is needed to create them strictly below it, refusing links, with the usual case-insensitive name lookup.

Today `CreateDirectories` takes one whole path, resolves it and creates every missing parent. It ends with a `stat`, which follows links, so a component that is a symbolic link is silently passed through. That is fine for a full path the user gave, but wrong when a relative path taken from elsewhere must stay below a known base. I add a separate `CreateDirectoriesBelow(base, relative)` rather than changing `CreateDirectories`, whose link-following behaviour other callers may rely on. It strips trailing slashes from `base` and walks `relative` one component at a time. Each component is resolved with `ResolveName` so case is ignored as in the other lookups, then checked with `lstat`. A missing component is made with `mkdir`, tolerating `EEXIST` if another process creates it first, and is checked again with `lstat`.

Edge cases: empty and "." components are skipped, ".." returns EINVAL, a link returns ELOOP and a non-directory returns ENOTDIR. Callers that build directories from archive entries probably need to switch to it, which still needs a look. Tests should pin down each of these: ELOOP for a link component with nothing created past it, ENOTDIR for a file, EINVAL for "..", reuse of an existing directory whose case differs, and 0 when everything already exists.